Recordsets read from a database keep every value as its own object in per-row vectors. A large query result therefore costs one allocation per value and much more memory than the data itself. Rows read from a database should be held compactly, costing about the size of their values and only a few allocations per thousand rows. Open, Resync and Execute must behave exactly as they do now.

Today Connection::Read hands back a RecordsetData, a vector of rows where each row is a vector of Variant, and Recordset::Open and Resync move that into the recordset through OpenWith. The header is being reworked so that database rows live column by column in blocks inside a RecordTable: numbers in arrays of their own width, texts in one arena per block and column. Read will now return a TableData, so this database-side file has to take that type and hand it to the new OpenWithTable. It also needs record_table.h. OpenWith stays for rows given as values, such as Variant rows from elsewhere, so I keep the two entry points separate instead of converting compact data back into Variants.

Resync clamps the restored position against rows_.size(). With the rows no longer in a plain vector, I clamp against row_count_ instead, which probably has to cover both the table rows and any rows added beside it. A test should open a recordset, sort it, move to the last row, shrink the source, and then Resync. It should check that the sort is reapplied and that the position is clamped. Execute goes through the same compact path, so Connection::Execute needs the matching change.